Importing a measuring-machine file uses a preview. If the catalogue changes between that preview and the apply step, the store refuses the import with a distinct error, but the API has no HTTP status for it. The user should get a 409 conflict whose message says to preview the file again.

StoreErrStatus works from one static table that maps store error classes to HTTP statuses: ErrNotFound to 404, ErrInUse, ErrDuplicateNo and ErrLastAdmin to 409, ErrVoidReasonRequired and ErrNotBackup to 422, and refdata's ErrProtocolKind to 400. ApplyImport refuses with ErrCatalogChanged when the plan's operation no longer has exactly the characteristics the plan expects. That class is not in the table, so it falls through to whatever status follows the loop, not a conflict. Endpoints never choose these statuses themselves, so the fix belongs in this table and not in the import handler.

It is a conflict with the current state, like ErrInUse, so I map it to 409 and place it next to the other 409 entries. The loop returns the first class that matches, so its position only matters if another entry also matches the error, which is probably not the case. A test should send an import whose plan no longer matches the catalogue and check for a 409 that carries the class message.